The host and the simulated gauge each hard-code their own copies of the gauge protocol's command numbers, request sizes and reply lengths: magic 2, 3, 4, 36, 12 and so on. Nothing stops the two sides from drifting apart. I want one agreed description of the protocol that both use, and a check that fails when a reply length disagrees.

Right now the download loop reads the record count at a literal offset of 4 in the archive-size reply. It builds a two-byte request array for each record index. It trusts that the size of TArchiveRecord matches whatever the gauge sends. The command numbers and the size reply length live in the download thread's header. The sampling constants are private to the device code. The simulator has its own numbered switch cases and block counts. I'll move all of these into a shared link header, GaugeCommands.h, and have the host, the service code and the simulator include it. For this file, that means using the named count offset and the named request length. I also add a static_assert that the record struct is exactly the record reply length. That way a layout change in TArchiveRecord breaks the build instead of silently reading misaligned data.

The simulator's RawRecord is tied to the same length. The device code keeps a static_assert that its block constants agree with the shared ones. A parameterised test should pin each command down. The simulated gauge answers with exactly the length the host reads, and asking for one byte more fails. The signal-read cases have to start sampling first, because the gauge only answers them once a signal is digitised.